When the program is started through a symlink in another folder, or under another name, its data files (for example river.desc) are looked for beside the link, not beside the real executable. A same-named file next to the link can be picked up wrongly. Files should be found beside the program's own file.

Today program_file() prefers what the system reports (/proc/self/exe). Where that is not available, it falls back to image_location(), the file found from the name the program was started by, without following links. The fallback for find_quelp_file, the name missing as given, looks "beside the program". Judging by the old test expectation "./bin/river.desc", that probably meant the folder of a relative, unresolved path. So a link in another folder sends the lookup to that folder. The fix is to resolve the fallback's links and search the folder of program_file() rather than of the started name. I'd avoid a rule based on the raw invocation name: it is exactly what breaks for links.

The header comments for program_file and find_quelp_file need to say this. Tests should override readlink, and probably __readlink_chk too, so that /proc/self/exe can be made to report nothing or a chosen file. With the /proc answer absent, a link in "links dir" pointing to ../bin/prog must resolve to bin/river.desc, not to the decoy file beside the link. Results should come back canonical, as dir + "/bin/river.desc".